When a watcher joins a hand already in play, the table shows the dice but does not mark the banker's seat or lay the walls. The wall's head and tail are not set from the dice either. A snapshot that follows then has no walls and ends to lay tiles from. The banker should be marked and the walls laid, hidden, with ends set from the dice as at a normal hand start.

Today the path that prepares the table for a running hand only records the banker bit, deal stage, raised tile and dice in ShowBankerDice. The test for it pins the old behaviour: no seat has its banker flag. The snapshot code that lays the set-aside tiles draws its pictures from g_wall_head onward, so it needs the wall ends to be right. I will add a step, LayRestoredWalls, that runs after the banker and dice are known. It finds the seat whose custom seat value equals g_banker_bit, sets that seat's banker flag and clears the others, and builds the walls. It then shows the compass and banker markers and takes the head and tail from ComputeWallEnds, using the same rule as a hand start. I will not write a second way to work out the ends.

If no seat matches the bit, or the bit is 0, it returns and changes nothing. If either die is out of range, it logs a warning and leaves the ends where they were. The test should check that the banker bit 8 lands on seat 3, on the right, and only there. It should also check that these dice give head 6 and tail 4, and that the message list stays empty.